When a scan targets a list of named files, each one is checked on its own, one file at a time. These files should be read ahead the way a drive sweep reads its files, with the same events reported. That makes scanning a list of files as fast as sweeping a drive.

Today `CSweepAhead::Sweep` resets the walk state, then starts `m_walker` on a thread whose body calls `Walk(m_root, nullptr)` and then `Flush()`. It catches `bad_alloc` to mark the walk as failed. The only thing a new file-list sweep needs to change is what the thread walks. It should reuse the reset, the thread start and the failure handling. I will lift that setup into `StartWalker`, which takes the drive root and a `std::function<void()>` that the thread lambda takes by move. `Sweep` then passes a lambda that calls `Walk`. The alternative is to copy the thread body for a second entry point, and I'd rather keep one copy of the error path.

`SweepFiles` has to join any earlier walker before it assigns `m_files`. Otherwise a thread still running could be reading the vector while it is replaced. It then starts the walker on "C:", because the files are found in drive C:'s root.

A test should pin down three things. Named files come back in their order. Excluded files are reported as excluded. A root that cannot be opened yields not-examined events for every file that is not excluded.